When a file that has a packed copy finishes downloading, the part kept from the other transfer, the one not used, should always be forgotten. Today that cleanup happens only in a signed build, so an unsigned build can probably leave a stale kept part on the list for a later run to stumble over.

In DownloadFile, two places test signedBuild on top of the packed state. The wire ResumableFile for a packed copy is set up only when `packed && signedBuild` and the copy is larger than kMinimumKeptBytes. After the retry loop, DropKeptDownload runs only when `hasPacked && signedBuild`. Only a signed build fetches packed copies, so `packed` should already imply signedBuild, and the extra test on wire adds nothing. I will reword the comment to state that premise instead of repeating the check. The check on the drop does matter. With an unsigned build, packed is false, so the drop would target PackedPartKey(destination). A listing under that key could be left by an earlier signed run. The current gating probably keeps it listed forever.

So I will gate both places on the packed state alone. I leave `file`'s own resumable flag, `signedBuild && !packed`, as it is. Before I rely on `packed` implying signedBuild, I still need to check how packed is chosen. A test should seed a kept listing under the packed-part key and run an unsigned download of a row that has a packed copy. It should then check that the listing is gone and the installed file is correct.